The run tests for kestrostats-c are too loose. The test workspace has no html folder, and a missing html folder ends the program, so every run test works in a setup the program rejects. The CTF and team-deathmatch test never checks that the program succeeds or that the game is recorded under the right page name. No test feeds in a real OSP console log, whose end-of-game statistics block should fill each player's card: damage, accuracy, flag captures and a chat quote, with a page name built from both clan tags. Please cover these.

The shared fixture sets up a temporary directory, installs kestrostats-c, and writes an empty c-default.cfg and a game.log. It never creates an html folder. Another test shows that a missing html folder ends the program, so the run tests are probably producing a failed run without noticing. The CTF/TDM test only searches the console output for the game-ID block and the player count. That text can appear before page writing fails, so the test would pass even if the run failed. I will create the html folder in the fixture rather than in each test, because every run test needs it and the dedicated-server-log test already does the same on its own.

For the CTF/TDM test I will assert a zero exit status for both runs. I will also check that db_sql_gamestats.txt names the page ending in _1001_TDM_RED_vs_BLUE_main.html. That ties the database line to the page name that the team game should get.

The new test copies the OSP sample into the workspace as ctf.log and runs the program. It then finds the main page by scanning the html folder for a name ending in main.html, since the timestamp in the name cannot be known ahead of time. Inside the page it cuts out Falcon's card, from the "stat-|X|Falcon" anchor to the next closing table tag, so the values cannot match another player's row. The card should show 3100 damage given, 1900 damage received, 1 flag capture and accuracy 34.69, which is 34 hits over 98 attempts. The card divides by the attempts themselves. The overall-accuracy award divides by attempts plus one, and that difference is easy to blur, so this exact figure is worth pinning.

The quote is drawn from Falcon's two chat lines, probably at random, so the test accepts either one rather than hard-coding a choice. The page label should name both clans. I will check the database line for _1001_CTF__X__vs__NX__main.html, where the pipes in |X| are probably turned into underscores for the file name. The exit status is asserted with ASSERT so that a crash stops the test early. It also prints the program output, which makes a failure easy to read. The sample log under samples/ has to exist with Falcon's figures matching these values; I still need to look at it to confirm.